Resetting the device always closes the port and opens it again, and while it is closed another program can take it. When the port has modem-control lines, the reset should use only those lines and keep the port open. A port without them, such as a pseudo-terminal, still needs the close-and-reopen. If another program takes the port during that gap, the report should name it plainly, and the action should keep the verdict it had already reached.

The scripted test port reports success for setDataTerminalReady and setRequestToSend whenever it is open. It traces every request either way, marking it "(closed)" when the port is shut. Because the lines always seem to work, the fake cannot act like the simulator's pseudo-terminal, which has no modem-control lines. So it cannot exercise both reset paths the link will choose between. I am adding a public `modemLines` switch, off by default, and making the line calls return m_open && modemLines. The trace keeps recording what was asked, so the tests can still see attempted toggles.

In the tests, the no-lines case should keep producing the current Reset trace. The lines case should show dtr and rts dropped, the ticks, then both raised and a write, with no reopen. A second test makes reopening fail as Busy after the dump command. It expects "another program took P" in the report for write and verify, never "unplugged", and exactly one portClosed signal. The link code itself also has to change, which I still need to look at.